When the event-capacity variable is unset or unusable, the analyzer still caps the kept block events at a 65536 default. That cuts off structure data for no reason. Block events should be bounded only when the user actually sets a positive number. Otherwise a memory budget alone should limit them.

Today attachObserver builds the collector from observerEventCapacityFromEnvironment, which passes the variable's text through observerEventCapacity. That function turns empty, "0", non-numeric, negative, trailing-garbage and overflowing text into the 65536 default, so an unset variable still imposes a hard cap. The collector is getting a byte budget for blocks through defaultBlockBudgetBytes(physicalMemoryBytes()), so that default count is redundant. I want a blockEventCapacity that returns kNoBlockEventBound (0) unless the text parses as a nonzero decimal. When it does, it delegates to observerEventCapacity so the clamp at kMaxObserverEventCapacity still applies. The FromEnvironment wrapper moves to this function and the old one goes away.

I keep observerEventCapacity itself because it still defines parsing and clamping. The parameterised test should gain a block-capacity column: 0 for every rejected text, and the clamped value, e.g. 16777216 for "99999999", otherwise. The environment test should check that "100" gives 100 and an unset variable gives kNoBlockEventBound.